The per-format code (the PBN writer and reader, the LIN writer, the deals-file code) includes the shared format registry, and the registry in turn refers to those format modules, so the dependency between them runs both ways. The board model also reaches into the PBN file module just to learn a board's dealer and vulnerability, although that 16-board rotation is shared by PBN and LIN output and is not PBN-specific. I want the format modules to depend only on the board layer and the input reader. Whole-file save, load and write entry points should keep working exactly as they do now.

Today the PBN writer defines CyclePlace, PbnBoardDealer and PbnBoardVulnerability. It also defines WritePbn, WritePbnFile and SavePbnFile, which wrap WriteBoards, WriteDealsFile and SaveDealsFile from the format table, using PbnFormat(). That is why it includes DealFormats.h, even though the table already lists WritePbnBoards and ProbePbn as its PBN entries. The LIN writer's WriteLin, the reader's LoadPbnFile and the TDeals SaveToFile, WriteFile and LoadFromFile methods in the deals-file code all follow the same pattern. Board.cpp includes PbnFile.h only for the rotation helpers. So every format module and the table depend on each other.

I could forward-declare more types, but that would not break the cycle. The real issue is placement. The convenience wrappers are built on the table, so they belong with the table. The rotation describes boards, so it belongs in Board.h and Board.cpp, next to TBoard::SetPosition, with CyclePlace in an anonymous namespace there. I keep the names PbnBoardDealer and PbnBoardVulnerability so existing callers still compile. PbnFile.h will include Board.h so that code which found them through the PBN header keeps working. TDealsInput leaves the formats file for its own header, which the readers include instead of DealFormats.h. LoadPbnFile also has to live beside the table; I still need to check which header declares it and whether callers find it there. The formats file gains an include of ostream for the stream writers.

The logic itself moves unchanged. CyclePlace maps board 0 and negative numbers into 0..15 by adding 16 when the remainder is negative. A test should fix the dealer and vulnerability for boards 1 through 17, and for 0 and a negative board. It should also check that WritePbn and WriteLin output match what they produce now byte for byte, and that a deals-file round trip through SaveToFile and LoadFromFile still loads the same deals.